When the plug-in keeps unsaved work at an unload, more than one viewer may be running, and each run keeps its own work. To tell whether the viewer that kept some work is still running, the plug-in has to ask Windows about another process: is it alive, and when did it start, since a process id can be reused. Our Windows simulation must answer these questions the way Windows does, for the current process and for others, or the plug-in cannot be tested on Linux. It should answer both while the other process runs and after it has ended.

The plug-in is moving to a kept-work file with an identity of the model. The scenario language is getting a way to wait for a second viewer run. So the plug-in will need to judge other processes through the ordinary Win32 calls: OpenProcess, GetExitCodeProcess, GetProcessTimes and GetCurrentProcessId. I want the plug-in code to stay plain Win32 and let the simulation supply the answers, instead of checking pids with POSIX calls inside the plug-in. This file tests the simulation's system calls, so the behaviour belongs here. How fully winsim supports these calls today still needs a look; I'll write the test against Windows semantics and fix the simulation where it falls short.

A pid alone cannot identify a viewer, because the system reuses pids. The creation time has to come along with it, and it must be stable and comparable between processes. I'll check it for the current process first. It has to be a FILETIME counted in 100-ns intervals since 1601. So it must not be later than the wall clock plus a second, and it should lie within a day before now, which is a loose but meaningful bound for a test run. GetCurrentProcessId should equal getpid, since that is the id other runs will record.

For another process I fork a child that just pauses and then leaves with _exit. It must never return into the gtest machinery. While the child lives, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION must give a handle. GetExitCodeProcess must report STILL_ACTIVE, and GetProcessTimes must give a creation time no earlier than the parent's. GetProcessTimes must also refuse a null output pointer with ERROR_INVALID_PARAMETER, as Windows does, rather than crash. The simulation can only honestly grant limited query rights over a process it does not own. So a request for all access should fail with ERROR_ACCESS_DENIED. I'll spell that mask out in the test, probably because the simulation's headers lack PROCESS_ALL_ACCESS.

The ending is the important edge. After SIGKILL and waitpid, the handle taken earlier must no longer report the process; GetExitCodeProcess on it should fail. CloseHandle on it must still succeed, because the caller owns the handle whatever became of the process. A fresh OpenProcess on the reaped pid must return null with ERROR_INVALID_PARAMETER, which is what Windows says for a pid that does not exist. OpenProcess on pid 0 must also return null. I reap before asking so the zombie state doesn't blur the result; a pid could in principle be reused right away, but that is unlikely within the test.

The simulation probably has to read the other process's start time from the kernel and convert it to the 1601 epoch. The conversion has to give the same value for the current process as GetProcessTimes(GetCurrentProcess()), or comparisons between runs would drift. The handle should remember pid and start time together. Then a handle kept across a pid reuse would not silently describe a different process.

The test should pin down the current process's id and its plausible creation time, and the child's liveness, STILL_ACTIVE and ordered creation time. It should also pin the parameter and access errors, and that an ended process is gone both by its kept handle and by a new open. The plug-in's own tests with two viewers will build on these answers.